The line-pass frame now streams. A pass receives each line once, in order, and writes to an output sink. Content may arrive whole or in blocks of any size. The old frame that split the whole content into a list of lines and grew one string accumulator is going away. The scanning translation kept in this file as a slow reference still uses the old callback form, so it no longer builds against the frame. It should work under the new frame and give exactly the output it gave before.

Right now scanning_translate hands run_line_pass a lambda. The lambda gets the line number, a LineSource, a string accumulator and the progress. It fetches its own line with lines.line(n - 1) and appends to the accumulator. The frame header no longer offers LineSource or the LineStep callback. A pass is now a LinePass subclass whose line(n, text, out, progress) receives the line text directly and writes through an OutputSink. The real TranslationPass already takes that shape. I'll write a small ScanningTranslation class that holds a reference to the DictionaryTable and put the same logic in its line method. scanning_translate then builds one of these and calls run_line_pass(content, pass, progress) with a NoProgress. I'm assuming that overload exists in the new frame, and I still need to confirm its exact signature.

The logic itself doesn't change. A line is copied with "\r\n" unless n + 1 is divisible by three and it contains "=". Otherwise I take the term, lower-case it, go to the first record and scan record_count records for a matching English field. If a match is found its Chinese field is used; if not, the term itself. Then the key part is rebuilt and the term in the value part is replaced. I copy the string_view into a std::string first so the existing text helpers keep their string arguments. The pass never sets progress, so the end hook is left at its default.

A test should check that scanning_translate still agrees with auto_translate on the generated three-line files, including content that ends in CR LF. It should also check that empty content still gives empty text.